Scripted dialog answers cannot yet answer a question that has its own buttons. Today every scripted answer is taken from the answer file, even when it does not fit the dialog asking for it. A question with custom buttons needs a scripted answer naming one of its labels, giving null when the label is not one of the buttons. An answer that is not a button choice must stay in the file for a later dialog, so scripted tests stay in step.

Right now `DialogAnswers::take` reads the answer file, finds the first answer line, rewrites the file with the remaining lines, and returns that line parsed as JSON, or the text "null" if it does not parse. Because the line is always consumed, a caller has no way to turn an answer down. The new `ask` path with custom buttons needs exactly that: it wants an object with a "button" key, and if the next line is some other kind of answer (a path meant for a later save dialog, say), eating it would push every later scripted dialog one step out of line. So I am moving the file handling into `take_first`, which hands the first line to a callback and rewrites the file only when the callback returns a value. `take` keeps its current behaviour through a lambda. `take_button` declines anything that is not an object or has no "button" key. For a string label that matches one of the given buttons it returns the label as JSON text. Any other "button" value, whether an unknown label or not a string, gives "null", the same as a box closed without a choice. That answer still consumes the line.

A test should pin down several cases. A matching label is returned quoted and removed from the file. An unknown label gives "null" and is consumed. A non-object line or an object with no "button" key leaves the file as it was. `take` behaves as before, including giving "null" for a line that does not parse.